When a frame in the vt pane tests goes wrong, the run crawls. Every later frame still waits out its full catch-up polling before it reports, and a failed check on the repaint bracket stops the palette-change test at the first case. A failing run should finish quickly and still report every case that fails, so each failure can be diagnosed in one pass.

The helper that plays a frame renders the cells, writes the bytes to the pty, and then polls `differs(shown)` up to 100 times with a 20 ms sleep, because the pane may still be catching up. That wait is reasonable while everything passes. Once one expectation has failed, though, later frames usually stay wrong too, and each of them pays the whole polling budget. Adding `!HasFailure()` to the loop condition stops the waiting as soon as the test is known to have failed. I keep the final `EXPECT_EQ` on `first`, so the current mismatch is still reported with the leading bytes. A frame that simply needs more time after an earlier failure may now show up as a mismatch, but the test has already failed, so that costs nothing.

In the palette-change test, the check that a whole repaint is bracketed by `on` is an `ASSERT_EQ`, so one bad case returns early and the other cases under their `SCOPED_TRACE` never run. I turn it into an `EXPECT_EQ` so every case still reports. With the short-circuited wait, those extra cases no longer slow the run down.